The SMTP client cannot send with OAuth bearer tokens (XOAUTH2 and OAUTHBEARER) over the node's connection pool in a way that respects whose token a connection was opened with. Today the pool keys kept connections only by server and port. A mail carrying its own access token could therefore go out over a connection another credential authenticated. Mails with their own token must only reuse connections opened with that same token. Mails using the node's token keep sharing connections as one credential across renewals. A refused node token should be retried once with a fresh one.

Right now the pool's deliver builds its key from the host and the session's port. It takes an idle kept connection under that key or opens a new one with a bare `open()`. The key's comment says it is just "the server it talks to". That was fine while authentication came only from the session's fixed credentials. With bearer tokens, `open` has to receive the token so AUTH can use it. The pool also has to stop treating two connections to the same server as interchangeable when different tokens authenticated them. Otherwise a message's own AccessToken could be satisfied by a connection some other token logged in, and the mail would go out under the wrong identity.

I'll pass `token` and an `ownToken` flag through `deliverKept` into deliver. When `ownToken` is set, I append a SHA-256 digest of the token, in lowercase hex, to the key, computed with OpenSSL's `EVP_Digest`. I hash instead of appending the raw token so the raw token never becomes part of the pool key. A digest also gives a fixed-length key no matter how long the token is. For the node's token I deliberately leave the key alone. The node's token is one credential even when a renewal changes its value, so connections opened by an earlier renewal stay reusable. Keying on the node token's value would throw away warm connections on every refresh. The new connection gets `open(token)`.

Edge cases: an empty token with `ownToken` false must produce the same key as before. With `ownToken`, two messages carrying the same token must land on the same key, and different tokens on different keys. The existing retry of a kept connection that died before any mail data still goes to a fresh `open(token)`. The header comments for `Connection::open` and `deliverKept` need updating, and so does the caller. The caller is sendMessage. It decides `ownToken`, checks that the message's token is bearer-shaped, and retries with a new node token after a 535 at `kStepAuth`. The `bearer` helper and `challengeStatus` live on the connection side.

Tests should pin down several things. A mail with its own token never reuses a connection opened by the node's token or by a different own token. Two mails with the same own token share one connection. Node-token mails share a connection across a token renewal. `open` actually receives the token, including on the dead-connection retry.